The main window still relays the game's state (StGame, iLedTimer, MTimerEnabled and the rest) and the spoken speech-menu commands, so it duplicates the game's interface. The window should expose only its controls and the game itself, so that the state has one owner and the speech commands can be tested without a window.

TfrMain passes StGame, PoleStatus, VerMyGUID, TurCurent, iLedTimer, MTimerEnabled and their setters through to Game, and it also keeps the speech-menu handlers such as N4Click, G1Click and N10Click plus the static SufMinToStrPadegh and SufSecToStrPadegh wrappers. Every one of these only forwards to something else, so the window doubles the game's API. I am dropping the state accessors: callers go through game(), which already returns the TGame. The spoken commands go to a separate TGameCommands object that works on the view. The window hands it out through commands(), and the menu items connect to it directly, with connectCommands doing the wiring.

I am not keeping thin forwarders as a transition, because they would keep the two copies in place. The tests in this file that read the state or set the timer now have to call w->game(). The same goes for the other window tests. The game test builds a TGameCommands of its own on the rig view and calls the free unit-word functions. The tests should check that the status stays gRunning after activation. They should also check that the timer that is set this way is still running when the next question is spoken.